The env-file update API supports three kinds of change: set, remove and rename. Nothing uses removal anymore. The only test that exercised it was a table case, plus one file test where remove served as an example of a change that sets nothing. Keeping the remove path means an optional value in the update struct, a branch in the text updater, and erase logic in the file writer, all for no caller. The goal is to trim the update API down to set and rename and make the value a plain string, with set and rename behaving as they do now.

Today EnvUpdate holds a std::optional<std::string> Value. The Remove factory makes an update with no value and no NewName. UpdateEnvText treats a missing value as a removal: it calls RemoveDefinitions on the segments and records std::nullopt in want. Otherwise it dereferences *u.Value to set the last definition in place or to append a NAME=VALUE statement. When the file is written fresh, UpdateEnvFile builds an EnvMap by skipping renames, assigning set values and erasing removed names. With Remove gone, a non-rename update always carries a value, so the optional only forces dereferences everywhere.

I plan to make Value a plain std::string and delete Remove, the no-value branch and the erase. A set then writes u.Value straight into the segment, into want, and into vars. I considered keeping the optional and only deleting the factory. I decided against it because the optional would still suggest a third state that nothing can produce. A rename leaves Value empty, and the rename branch runs first and continues, so it never reads Value. RemoveDefinitions is probably still used by rename, which drops other statements of either name, so I keep it.

The header comment and the field comment have to stop mentioning removal. In the tests, the table case for removal goes away. The file test's case "nothing set in it" needs another update that sets nothing, and a rename works. That test should still pin down that the file exists afterwards and is empty. The set and rename table cases should stay unchanged.